The molfile reader accepts records that are plainly broken and leaves a structure that is inconsistent. A bond type of 0 or a negative value passes through unchanged, so a bond can carry the empty-slot type or a wrapped byte. A record that ends inside its atom or bond block still counts as a successful read. The table then holds element-less atoms at the origin up to the promised count, bonds listed on only one of their two atoms, and atoms with no placed coordinates. Such records should fail, while keeping only what the file actually gave, in a usable and symmetric form.

Today `MapBondType` only rejects types above 4: its test is `Typ <= 4`, so 0 and any negative value come back as they are. Type 0 is what the table uses to mark an empty slot, so a bond entered with it is indistinguishable from no bond, and a negative value is a wrapped byte. Types above 4 are already entered as single bonds with the read marked failed, and the existing test for that pins the behaviour. I want the lower side treated the same way. I'll tighten the condition to `Typ >= 1 && Typ <= 4` and leave the fallback of 1 with `Result = false` as it is, so 0, -1 and -99 all become single bonds, the pair shows up symmetrically under `CheckConnect(1, 2)` and `CheckConnect(2, 1)`, and `BondCount` sees one bond. The test loops over those three values with the value streamed into each expectation so a failure names its input.

Truncation is the larger problem. When the input stops inside the bond block, the read currently returns true. It keeps bond 1–2 only on atom 1, which is what the existing test asserts with `CheckConnect(2, 1)` being 0, and it never reaches coordinate scaling, so atoms 2 and 3 sit at 0. When the input stops inside the atom block, `NAtoms()` keeps the count from the counts line and the missing atoms have atomic number 0. Both results look like valid structures and they are not. The cleaner contract is that a cut record fails, keeps exactly the atoms it read, completes every bond onto both of its atoms, and still gets its coordinates placed. A caller that goes on using the partial structure then gets something the writers can handle. In the SD reader's test, the one-sided bond would otherwise be written twice.

I could instead throw the partial record away entirely. But other records in a stream keep their data when they fail, for example the bond type case, and a record reader reporting a reason per record benefits from seeing what was loaded. So I'll fail while keeping what was read. The failure needs a message saying how far the block got against the promised count, and the reader needs line tracking to report where.

This touches the shared reading path, so the SD reader and the clear-text reader follow the same rule. The clear-text tests for counts beyond the file end and for a marker that swallows the counts have to flip to expecting failure, and the one for one-sided bonds has to flip to symmetric bonds. Coordinate scaling must run on the atoms actually read, not on the declared count.

The rewritten MDL tests should pin down several things. The bond-block cut returns false, has `CheckConnect` 1 in both directions, has a `BondCount` of 2, and places atoms 2 and 3 at 444 and 800 on the first axis, the scaled values for inputs 5 and 9. The atom-block cut returns false with `NAtoms()` equal to 1 and atom 1 as oxygen. The check that atom 2 has atomic number 0 goes away, because that atom no longer exists.